A pushed frame's head can announce huge body or BLOB lengths, and the receiver trusts them. When the rest of a frame fails to read, or the head is garbage, the receiver keeps reading as if nothing is wrong and can wait for bytes that never come. A settable per-frame size limit is wanted. Over-limit or broken frames should make the receiver renew the connection at once.

Right now WaitConnection::FireMessage returns void and ignores what NetRead reports. It still fires the message with whatever arrived, and WaitOneMessage returns true regardless. The stream may be left mid-frame, and the next head read then lands on bytes that are no head. A bad read should make FireMessage return false, and the caller should then renew the connection. The message is still fired with the partial text, as before. NetRead needs the limit as well, so I pass m_Settings.MaxFrameBytes. It defaults to INT32_MAX, so nothing changes unless someone sets it. In WaitOneMessage the limit is checked before FireMessage, so an over-limit frame is refused unread. A head with the wrong magic now ends the connection instead of being skipped by lengths that mean nothing.

Tests should pin down several things. Heads that announce the whole limit but deliver only a few bytes should not commit that much memory. One byte over the limit should log the error and reconnect without firing. A streamed BLOB should count the body's bytes toward the limit.